Column headers for the result table, such as Instrument and Comment, are spelled in two places: the general message catalogue and the table's own column captions. The copies can drift apart. Each caption should live in one place, and the CSV export, library window and reports should all read it from there.

Today the series CSV test expects the instrument column header to equal Msg(msgLibInstrument, enUS), and the CLI report test looks for Msg(msgComment, …) in the CSV bytes. Those messages duplicate column headings the result table already knows. The catalogue and the column definitions each hold a copy. I am dropping msgComment and msgLibInstrument from TMsg and kMessages, and the tests will take headers from ColumnCaption(rcInstrument / rcComment, lang, puKPa) in data/ResultColumns.h. I am not keeping thin wrappers around the old messages, because one source is the point of the change.

ColumnCaption takes a pressure unit, probably because some captions carry units. For these text columns I pass puKPa, and the unit should make no difference. Any other users of the removed enumerators need a look, including the library window's header data. The tests should show that both languages' headers match ColumnCaption. In the same pass I am moving the statistics captions and heading to TBiText.